The MP4, WebM and live-clip forms always encode at a fixed quality setting: 23, 32 and 18 respectively. There is no way to ask for a different value when a result comes out too large. We want a conversion to accept an optional quality setting for these three forms so a size fit can step it upward. With no setting given, every command must come out exactly as it does today. GIF and WebP commands must ignore the setting. Callers also need a way to ask which quality value each form uses by default.

Today mp4_command, webm_command and live_clip_command each pass "-crf" followed by a literal: "23", "32" and "18". FfmpegInput has no field for quality, so a caller can't vary it. The work around it is adding an optional crf to FfmpegInput and a form_crf lookup that names each form's default. That lookup treats "实况素材包" like "抖音实况素材" and gives nothing for the GIF and WebP forms. With both in place, a later size fit can start from the form's own value and raise it. A per-form override table or separate command variants would also work, but one optional value that falls back to the form's constant keeps every existing call untouched.

This test file has to pin down that the new field changes nothing beyond its one spot. For each of the three forms I build a command with the default input and one with crf set to 29, in a table of form name, command function and expected default. Then I check the following:
- Both commands are the same length.
- The default command has the expected string right after "-crf", and form_crf agrees with it.
- The stepped command has "29" there.
- Once that slot is copied back from the default command, the two argument lists match exactly.
This catches an override that leaks elsewhere or shifts positions.

For the forms without a quality setting, gif_render_command and webp_command must produce identical output with or without crf. form_crf must return 18 for the package name and nothing for "GIF" and "WebP动图". The new test needs std::find, so the file gets <algorithm>. I put the test in its own reopened namespace block after the existing ones.